The taxpayer lookup by tax number currently opens its own error box when the number does not hold 11 digits. It also returns its data through output parameters and needs a parent widget. The forms that call it should decide how to show the reason. The query should hand back either the taxpayer record or a failure message and show nothing itself, so it stays testable and consistent with the other queries.

Today pirelAdoszamLekerdez returns a bool and fills a TAdoszam and a QString by reference. When the digit count is not 11, it calls msgError with "Hibás adószám formátum." on the owner widget, leaves the message untouched and sends nothing. Otherwise the message becomes the transport's error, or empty when the service knows no valid taxpayer. This mixes UI into an interface layer and makes callers juggle three outputs. I'll return Result<TAdoszam> from both overloads and drop the QWidget parameter. The format error becomes a Failure carrying adoszamFormatumHiba(), which I define next to MainWindowServices, so forms can recognise it by comparison rather than by a copied literal. Unknown taxpayers and refused requests still fail with an empty error, and a transport timeout carries its own message. The overload that reads the settings still checks the digits first, so settings are read only for a plausible number.

ugyfelAdoszamLekerdez and MainWindowServices::queryTaxpayer switch to Result too. Their callers in the forms probably need updating to show the reason. Tests should pin down three things: the format failure equals adoszamFormatumHiba(), nothing is sent for bad numbers, and no message box appears at all.